The widened-path test compares a widened figure, filled with the null pen, against the stroke of the same figure. It fills under whatever fill mode the canvas has. Its comment claims the documents are followed against the reference renderer, and that claim no longer holds. Under the alternate rule, overlaps at joins are meant to stay empty, matching the reference. The test should only assert what is true: that under the winding rule the widened fill covers the stroke's pixels.

The test builds one closed figure and one open figure with a seven-pixel pen. It then widens each one and fills it with FillPath under a null pen. The result is compared pixel by pixel against StrokePath of the same figure. It never sets a fill mode, so the fill runs under the canvas's current mode. The comment says the reference's holes at overlapping pieces are a departure that the code overrides. The widening is now meant to leave those join overlaps empty under the alternate rule, as the reference does. So this test would start failing, and its comment would be wrong.

The fix is to have the widened canvas record SetPolyFillMode 2 (winding) before WidenPath. The nonzero rule fills the overlaps, and the test keeps pinning the real claim: the widened outline's area is the stroke's area. I keep the stroked side unchanged, since stroking does not depend on the fill mode. I rewrite the comment so it no longer disputes the reference. It should say the alternate-rule behaviour is covered by the widening cases held against the reference, which probably need a look to confirm they exist and cover joins. The test still checks both closed and open figures, since caps and joins differ between them.